Parts of the code base do not match the project's formatter settings, so running the formatter rewrites several files. In the benchmark file, the two `ns_per_item` counter assignments in `RunUpdate` and `RunDraw` are wrapped in a way the formatter would change. Bring the file into line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

`RunUpdate` and `RunDraw` each end by setting `state.counters["ns_per_item"]` to a `benchmark::Counter`. The counter is built from `state.iterations()` times `live` and uses `kIsRate | kInvert`. Both statements are currently broken right after the opening parenthesis of the `benchmark::Counter(` call, with the arguments on continuation lines. The formatter instead breaks after the `=`, keeps the first argument on the same line as `benchmark::Counter(`, and aligns the flags argument under it. The same reformatting is happening across other files, such as the frame animation, random source and device state helpers, so this is one project-wide pass rather than a local fix.

The edit only moves whitespace. The counter name, the value expression and the flags all stay exactly as they are. I should not hand-tune the layout toward some other style the file seems to suggest. I should take whatever the formatter produces, so that running it again changes nothing. No new test is needed. The benchmarks should build and report the same counters, and a formatter check run over the file should come back clean.